Column AutoFit sizes columns from a count of characters. A column of wide letters, or of text in a larger or bold font, ends up too narrow in the sheet window, while narrow letters leave room to spare. When a window is open, AutoFit should size each column to the text as it is actually drawn in its font.

Right now the AutoFit member of RangeObject runs s.fitColumn(c) for each column, from the block's first column up to the smaller of its last column and the used range's last column. fitColumn has no information about fonts, so it probably estimates width from the number of characters. That estimate misses on "WWWWWWWWWW" versus "iiiiiiiiii" and on bold 16-point text. The view knows the real fonts, so I will give fitColumn a sheets::TextWidth callback. When gView is installed, the callback asks gView->textWidth for the text and font. When no view is installed, it stays empty and fitColumn keeps its character estimate. A headless run therefore still works.

On the Qt side, textWidth has to use the same QFont as FontRole and the same 7 pixels per character that showSheet uses. If it does not, the fitted width and the width on screen will drift apart. Both places need to share one helper and the same pixels-per-character constant. The test should check three things: the wide-letter column ends up more than 2 characters wider than the narrow-letter one, the bold 16-point column is widest, and the on-screen width fits each text with only a little to spare.